The fuzz harness's index selection is wrapped across two lines in a style that the formatter rejects. The same reformatting is being applied to the test sources. This file should follow the project's formatting style so formatting checks stay quiet and real diffs are easier to read. Behaviour must not change.

In LLVMFuzzerTestOneInput the dispatcher index is a ternary. It reads a byte and, below 200, takes a sign-extended int8_t from the next byte. Otherwise it takes a whole VstInt32. The expression is currently split before the colon, with the colon branch aligned under the question mark. The formatter now in use for the test files breaks after the equals sign and keeps the whole conditional on one continuation line, because that fits the column limit. The value line below it still wraps at the colon, probably because it is too long to join.

This is only layout. The same tokens appear in the same order, so the fuzzer consumes input bytes exactly as before and existing corpora keep hitting the same paths. I am not touching the opcode remapping of effEditOpen or the hostileFloat read. No new test is needed. The check is that the harness still builds and that a formatter dry run on this file reports nothing.